In demo mode, `importar-pedidos` does not write the staged Shopee orders into the demo ERP. Running it with the demo credentials on profile 1 should import each demo Shopee order, print a success line per order, and end with a processed/imported count. This would let the whole download-then-import flow be exercised without a real ERP.

The DownloadCli test already runs `baixar-pedidos` for each marketplace using the DEMO user. It checks that the demo orders get staged, and that the profile 4 run does not print order 2000000000000004. What it never does is carry those staged Shopee orders through `importar-pedidos`. So the demo path is probably missing the import step against a demo ERP, or at least nothing covers it. My plan is to make the demo credentials route import into a demo ERP that accepts each staged order, rather than requiring a live connection. That keeps the demo self-contained, the same way the download side already is.

The test should run `importar-pedidos --perfil 1 --usuario DEMO --senha demo` and assert exit code 0. For each of 261201DEMO0001, 261202DEMO0002 and 261203DEMO0003 it should find the order number, a tab, and "Pedido importado com sucesso." followed by a newline. It should also find the summary "Pedidos processados: 3, importados: 3". I need to check the exact output format the import command prints so these substrings match.